A call that changes only a few bytes of a cached block still pays as if it changed the whole block. When the block is first touched, its full before-image is copied, and keep_call compares every byte of the block to find what changed. For small writes into large blocks this adds copying and scanning that scale with the block size rather than the write. That cost should follow the bytes the call actually changes. Undo and the contents of log records must stay exactly as they are now.

Today touched_block allocates `before` on the first touch of a block and copies all kBlock bytes into it. Later, log_differences scans from offset 0 up to `limit` looking for changes. The header comment promises only that `before` holds the pre-call bytes. I want each Block to also record the span the call has changed so far, as spanFrom and spanTo. Those fit in uint16_t, which only works if block offsets fit; I should check that. touched_block will take the byte range [from, to) that is about to change. On the first touch it saves only those bytes. On later touches it saves just the parts that widen the span at either end, since the bytes already inside the span were saved earlier. Outside the span, `before` is left uninitialised, so I use make_unique_for_overwrite. That means every reader of `before` must stay inside the span: undo_call restores only the span, and log_differences takes a `from` bound.

Every caller of touched_block has to pass the true range it is about to write. If a write lands outside the declared range, it would go missing from both undo and the log. A range that is too wide is only wasteful. Along with this I speed up next_difference with a 32-byte stride and add end_of_differences, which trims a span from its end. Tests should check several writes that widen the span on both ends, including a write that is not adjacent to the first. They should also check that undo restores exactly the old bytes, that a write of identical bytes logs nothing, and that log records come out byte-for-byte the same as before.